Queueing a notice with an enormous recipients text, hundreds of kilobytes of rows, currently has the whole text handed to the XML parser before anything is decided. Such a text should be refused at once, queue nothing, and report that it is larger than 262144 bytes.

Today, when Queue gets a recipients text it cannot read, it queues nothing, returns 0 and fills the reason with "cannot be read". As far as I can tell, a well-formed but very large text is parsed in full first, and any limit on rows probably only applies after that. The aim is to avoid that parsing cost, so counting rows after parsing is not enough. I will check the byte length of the text before it reaches the parser, refuse anything over 262144 bytes, and write a reason that names the limit. That is cheaper than relying on the XML layer's own caps, which fit better for files and attributes.

The test should build a text well past the cap, 300 KiB of simple R1 rows closed by the root tag. It should clear the reason first so that earlier "cannot be read" text cannot satisfy the check. It should then pin down that Queue returns 0, that the reason contains "larger than 262144 bytes", and that Items stays empty.